Reading a package opened read-only is slow because every small read and every seek goes straight to the file. Each delta record's streams cost about seven small reads per file. Small reads should be cheap, and all mixes of seeks and reads must still return exactly the file's bytes.

Today, when `end_` is known, `FileSource::Read` clamps the request to `Remaining()`, calls `file_->Read` and advances `position_`. `Seek` moves the real file offset with `file_->Seek(start_ + position)`. A delta record's streams are read as a length word, then a page, then a seek, so many tiny syscalls are spent on a few bytes each. I plan to buffer small reads in a read-ahead window kept as members `ahead_`, `ahead_at_` and `ahead_size_` in the header, which also needs `<vector>`. Reads become positioned through `ReadAt(start_ + position_, ...)`, so `Seek` only checks the bound and updates `position_`. No file offset has to stay in sync, and seeking within the window costs nothing. Reads that still want `kReadAhead` or more outside the window skip the buffer and go straight into the caller's memory, so a page is not copied twice. The path without a known size stays as it is.

Edge cases: a read that starts inside the window and runs past its end, fills near the package end clamped to `Remaining()`, a zero-byte fill that must end the loop, and `position_` landing before `ahead_at_` after a backward seek. A randomized test should mix seeks, tiny reads, reads larger than the window and reads past the end. It should check the bytes returned, the returned count, and `Position` and `Remaining` after every step, with a nonzero package start.